The number-conversion test file has grown into a catch-all. Besides its real subject, whether short plain decimals and the loader's one-pass reading give the same bits as the C library's conversion, it carries general checks: float_zero, to_bool, to_double special values and forms, saturating integer reads, to_float rounding, and a decimal-comma locale check. Other test files in the suite are being trimmed the same way. The file should hold only the focused comparison tests, with a header comment that says so, so its purpose is clear and the suite does not keep overlapping checks in several places.

The file currently opens with a comment calling it text-to-number conversion independent of the process locale. Under that heading it runs a long set of behavioural tests. FloatZero checks the run-time zero and the NaN and infinities built from it. ToBool accepts only "true" and "1". ToDouble covers NaN, INF, signed zero, decimal and exponent forms, overflow to infinity, underflow to signed zero, and invalid text read as its valid prefix or zero. ToFloat checks single rounding. ToInt, ToUnsignedInt and ToLongLong check saturation. NumberReading checks behaviour under a decimal-comma locale. Only after all that come the tests this file is really about: short plain decimals take their own path, and that path must give the bits a correctly rounding conversion gives, at its limits and just past them.

The problem is scope, not a bug. The general tests describe the public conversion helpers one case at a time. The later tests compare a fast path against the C library over ranges and random inputs, which is a different kind of test. Keeping both here makes the file heavy, and its header no longer says what it is for. Other test files are being cut back at the same time: float output, the big-int and decimal wrapper, the optional-child unset path, and several choice and factory tests are all going. So this is a suite-wide pruning of overlapping checks, and this file is one part of it.

I will drop the general blocks, meaning FloatZero through NumberReading, and keep the short-decimal tests as they are. The opening comment becomes a one-line statement of what remains: short plain decimals and the loader's one-pass reading, checked against the C library's conversion. I could instead move the general blocks into a new file, but the aim is a leaner suite, not a reshuffle. Before deleting, though, I need to confirm that the edge cases they pin down are still covered somewhere. That means the signed-zero handling, overflow and underflow, the "1,5" prefix read, integer saturation at both ends, and to_float's direct rounding of a value that would sit exactly halfway if read as a double first. I don't want to assume that; it still needs a look.

The includes follow from what stays. decimal_comma_locale.hpp was used only by the NumberReading test through KYR_REQUIRE_DECIMAL_COMMA_LOCALE, so it goes. The std::numeric_limits uses were all in the general tests, so <limits> goes too. I will keep <clocale>, <cmath>, <cstdlib>, <random>, <string> and <vector>, since the comparison tests probably use strtod, the random generator and containers. I should confirm that each one is still referenced once the file compiles cleanly, because a stale include is harmless but misleading.

The locale concern does not disappear from the suite. The writer-stream test that ignores a decimal-comma locale stays in the output file. Whether reading under a comma locale is still tested somewhere else is something I need to check. If nothing else covers it, I should say so rather than lose it silently.

What the remaining tests must pin down does not change: the fast path for short decimals agrees bit for bit with a correctly rounding conversion, at the boundary of what counts as short and just past it. The one-pass reading in the loader must agree as well. After the trim, the file should build and those tests should pass unchanged.